The external sort of temporary tables only sorts fixed-layout rows. It relies on every key column sitting at a fixed offset. It also needs NULLs written as fake filler values of the key's type, and it caps how many key columns can carry a NULL indicator. Spilled rows are moving to a dense, variable-length record form, and in that form fields have no fixed position. The sort has to order those dense records by the table's keys, with the same collation, NULL ordering and descending handling as in-memory sorting. That keeps results identical whichever path a table takes.

Today rcTmpKeyPrefix reads the first key straight out of a fixed-layout row. It takes the NULL flag from slot[0] and the text length from slot[1] and slot[2], then builds the 64-bit prefix. That is the value bit above every NULL, then for text the collation weights of the first five characters, inverted when the key is descending. Text comparison goes only through rcTmpCompareText, which finds each length with strnlen over a fixed size. A dense record holds a value with its own length and no terminating padding, and neither entry point can take it. The sort will now use a single XR key over the whole record, with a record comparator and a prefix callback, so it needs prefixes and text comparisons that take the value as given.

I'll move the body of rcTmpKeyPrefix into an internal valuePrefix that takes the key descriptor, an isNull flag, a value pointer and a length. rcTmpKeyPrefix becomes a thin wrapper that decodes its slot and calls it. rcTmpValuePrefix exposes the same computation for values found anywhere. Likewise rcTmpCompareTextLen forwards to the existing length-based compareTextLen. Sharing one body, instead of writing a second prefix builder in the dense code, guarantees that in-memory and spilled sorts agree on blank trimming, collation weights and descending inversion.

The length is used only for text types; other types ignore it. A NULL must still give the lowest prefix before inversion, whatever bytes the value pointer holds. Elsewhere, the control string collapses to one XR key, the NULL fillers go, and rows are read back through the dense decoder. A test should check that rcTmpValuePrefix matches rcTmpKeyPrefix for the same values: NULL, text with trailing blanks, and text shorter and longer than five characters, both ascending and descending. It should also check that rcTmpCompareTextLen agrees with rcTmpCompareText on padded equivalents.